The application's own interface is in Spanish, but Qt's built-in dialogs and buttons, such as the file chooser and standard buttons like "OK", still appear in English. This gives a mixed-language interface. Those Qt-provided texts should also show in Spanish whenever Qt's translations are installed on the system.

Right now main builds the QApplication and sets the desktop file name, but it loads no translator. Every string that comes from Qt itself, including QFileDialog labels and the standard button texts, therefore falls back to English, even though the rest of the UI is written in Spanish. The fix is to load Qt's "qtbase" catalog for Spanish from the directory QLibraryInfo::path(TranslationsPath) reports, then install it on the application right after the QApplication exists. I want QLocale(QLocale::Spanish) fixed rather than QLocale::system(). The app's own strings are hardcoded Spanish, so following the system locale would just bring the mismatch back on machines that aren't set to Spanish.

The translator has to outlive the event loop. A stack object in main does that, since app.exec() runs inside main. If the catalog is missing, for example because the distro's Qt translations package isn't installed, load returns false. In that case I skip installation and Qt stays in English, which is acceptable. QLibraryInfo::path is the Qt 6 API, so this probably needs a check that the project targets Qt 6. A test could check that, with the catalog present, a standard button's text comes out in Spanish.